When the host is held stopped, as under a debugger, a request made by a thread that is willing to wait is sent in its turn but never waited for, so the caller gets nothing back. Such threads should be able to wait until the host runs again and still receive their own answer. Meanwhile other requests must not be blocked, and an answer that comes after the waiter gives up must not leak.

Today requestWhileAlive checks stillStoppedLocked. If the host is stopped, it sends the request with a zero slice and returns nullopt at once. The answer arrives later, and because nobody expects it, takeMatching simply passes over it. A thread that could wait through the stop has no way to get its reply. It also cannot hold the request lock for the whole stop, since that would stall every other request. So the waiter has to let go of the lock and come back later. In between, whoever reads the stream (takeMatching, under the lock) may see that answer. For that reason the outbox needs a place that keeps answers by request id: an entry that is registered but empty until the answer is stored whole, then taken by the returning waiter. I am holding the JSON itself rather than reusing unanswered_, because that map only tracks ok/message for fire-and-forget requests, and this waiter needs the full result.

Edge cases are the main concern. A waiter that gives up (flag, dead host, budget used) must drop its entry, or a late answer stays in the map forever. It only tries the lock, so a stopping engine isn't held up. If that try fails, the entry may outlive the wait and is only cleared later. clear() must also empty the kept entries. takeKept returns nothing while the slot is still empty, and keeps the id registered until the answer arrives. Tests should pin down three things. First, an answer read by another thread while the waiter sleeps is returned to the waiter. Second, an answer that comes after forgetKept is dropped. Third, clear wipes pending keeps.